Saving a new test report fails whenever a report with the same start second already sits in the style folder. The second series is refused and a log line is written, so its results are lost, even though two series can start in one second. A lower-case copy brought over from Windows blocks the name the same way. When a save is repeated for a series that is already stored, that also counts as a failure.

Wanted:
- Saving the identical series again succeeds quietly and writes nothing.
- A different series is stored under the next free second.
- Earlier reports are never touched.
- The caller learns the name that was used.

Today dskSaveNewTestReport goes through PutTestReport with Existing::Refuse. A file of the derived name in any case therefore makes the save fail, and WriteReportFile logs under "dskPutTestReportAction". The name comes from the series' start date to the second, so a second series in that second has nowhere to go. A caller that retries a save it is unsure about gets a failure for a report that is in fact on disk. Refusing was right for protecting earlier reports, but wrong as the whole answer.

I split the work into two cases. In the first, the stored file holds exactly the bytes this series would produce. To check that, I pull the byte building out of WriteReportFile into ReportFileImage and leave the writing in WriteReportImage. I can then compare the image with what is on disk. If they match, the save succeeds, writes nothing and logs nothing. In the second case, the file differs. I then move the name on by one second at a time until I reach a name that is free in every case. I use dskNamesInAnyCase to list all case forms of a candidate in the folder, so a lower-case ".qta" copy occupies its second too. The dates inside the record stay those of the series; only the file name moves.

I considered two alternatives. A suffix such as " (2)" would break the date-shaped name pattern that other code and users rely on. Rewriting the start time in the record would falsify the data. Moving the name by seconds keeps the name format and leaves the contents honest. The search needs a bound, so I set MaxReportNameMoves to 3600, an hour of series in one second, which no lab reaches.

Several edge cases need care. A same-named file may be a different report in another case, or a foreign file like the "keep me" copy; neither may be overwritten or made to count as a match. The new file still has to be read-only from the moment it takes its name, as before. Making the style folder is now needed both by PutTestReport and by the new save path, so I factor it into StyleDirectory with the same errno-based log line. Existing::Refuse has no user left and goes away. The explicit dskPutTestReportAction with a given name should still refuse the stored read-only report in any case. dskSaveNewTestReport gains an optional out-parameter for the chosen name, and its callers probably want to use it.

The test should check these points:
- A repeated save of the first series returns true with SampleName and no log lines.
- A second series with another operator, saved with a "13.07.10.qta" lower-case file already present, lands at "2024.01.05, 13.07.11.QTA".
- That new file holds exactly ReportFileBytes(second) and is read-only.
- The lower-case file and the first report are byte-for-byte unchanged.
- Nothing is shown to the user.
- The two explicit named writes are still refused and account for the only two log lines.